On a narrow screen with a larger desktop font, the establishment data window does not fit its pages. The buttons' column beside the identification leaves no room for the inscription, so the CNPJ/CEI is cut off. Some tab pages scroll sideways: the size and Simples page, the owners and base-date page, and the union page with its captions and column headers.

The window should give way where the screen is too narrow. The inscription and the closing date should show whole, and no page should need a horizontal scroll bar. Users on small screens or with large fonts should read every field without scrolling sideways.

Today the constructor builds the controls and the economic tabs, then wraps each page of pcInformacoes in a scrolling body. Only one place adapts to the screen: inside MontaAbasEconomicas, porteSimples switches to top-to-bottom when a hand-summed width does not fit in TamanhoLivreNaTela. That sum adds both groups' hints, the window's margins, the layout spacing, four frame widths and a scroll bar extent. It duplicates what the tab widget already knows. It also ignores the other rows that can overflow: the row above the tabs, the proprietors/data-base row, and tSindicais.

There are two causes. First, nothing in the top row shrinks. The buttons' column sits beside the identification, so the free width is too small once the font grows. The inscription field has no minimum width of its own, so it gets squeezed instead of forcing a decision. Second, several page rows lay their groups side by side with no fallback.

I want one decision point, cedeATela, called once after MontaAbasEconomicas and before PaginaRolavel. At that point each page's minimumSizeHint still reflects what its controls ask for, since the scroll body yields nothing yet. For the pages I use a shared helper, LarguraLivreDasPaginas. It takes the screen's free width and subtracts the window margins, what the tab widget adds beyond its widest page, a scroll bar extent, and a few pixels of window frame when no frame is known yet. TfmDadosEmpreg gets the same kind of cedeATela using that helper. This is better than repeating ad hoc arithmetic per row.

Above the tabs, the test is whether m_acimaDasAbas's minimum width plus the window margins exceeds TamanhoLivreNaTela. When it does, paBotoes moves into the base-year row (m_linhaAnoBase) at position 0. Its box turns left-to-right with zero margins, and the root layout is invalidated. This keeps the tab page's height, which stacking the buttons vertically above everything would not. For that test to mean anything, mdInscricao needs a minimum width measured with LarguraParaTexto on "00.000.000/0000-00". I give deDataEncerramento the same treatment with "00/00/0000".

For the page rows, I loop over m_porteSimples and m_proprietariosDataBase. I compare the parent page's minimumSizeHint with the free width and flip the row to top-to-bottom when it does not fit. One edge case: the page's layout caches sizes computed with the row side by side. So I invalidate it and call updateGeometry, or the scroll body would still see the old width. For tSindicais there is no row to flip. I turn on word wrap for its labels and update each label's parent group, then the page itself. These members need declarations in the header, with a forward declaration of QBoxLayout. The old inline computation in MontaAbasEconomicas goes, leaving just the member assignment.

Tests should pin this down on each screen size and with the larger font. No scrolling body of any dialog may scroll sideways. The establishment's inscription must read whole above its tabs. Those go as a check in janelasNaTela and a new textosInteiros case. The existing checks on buttons and tab captions must keep passing once paBotoes has moved.